The command-line tool and the GUI each sort a device's listing into log lines and other lines, and each builds its own "listed no log" message. The two copies can drift apart. The wording and the split should match in both front ends.

Today `listDevice` in the command-line code and `TListLogsThread::ShowLogs` in the GUI each walk `c.reply.Lines()`. Each sends lines that pass `is_log_line` into a `TStringList`, either the sorted list or `list`, and collects the rest in a vector. Both then build the same "The device on … listed no log. It answered:" text around `Quoted(other)`. Both copies belong beside `ExchangeProblem`, `NoAnswerText` and `Quoted` in the shared message header. I'll declare `SplitListing`, which takes the reply and a `TStringList*` for logs and returns the other lines, and `NoLogsListedText`. The implementation file then needs to include fatdss.h for `is_log_line`.

The split fills a caller-supplied list rather than returning one. The command line passes a list with sorting on, and the GUI needs its `list` to keep entry i of the log box as line i. While I'm in the CLI I'll also fold the repeated open-failure and silent checks in `listDevice` and `fetch` into one helper. A test should pin down that mixed replies split correctly in order and that an all-log reply returns no other lines. It should also check the message text is unchanged.